Every benchmark program writes its own main loop for Google Benchmark, and the copies have drifted apart. Some reject unknown arguments and report a thrown Error and exit nonzero, while others do neither. Every benchmark should behave the same at startup and on failure.

In this file, main sets up QCoreApplication and then runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray flags, and it wraps RunSpecifiedBenchmarks in a try that prints an Error's message to stderr and returns 1. After that it calls Shutdown and returns 0. Several other benchmarks repeat this but skip the argument check and the catch, so a typo in a flag or a thrown Error behaves differently from one program to the next. I'll move the shared steps into a helper in a BenchMain.h header, strativa::bench::runBenchmarks(argc, argv). Each main then keeps its application object and returns the helper's result.

Some mains need custom work around the run. The PostgreSQL benchmark checks for a server first and sets up a fixture. For those, the helper should accept an optional callable that replaces the plain RunSpecifiedBenchmarks call. Cleanup that used to be duplicated on both exit paths, such as clearing cached databases, or that ran only on success, such as resetting a fixture pointer, becomes a qScopeGuard so it still runs when an Error escapes. A check should confirm that an unknown flag and a thrown Error both exit with 1, and that a normal run exits with 0.